Writing an empty buffer to a pipe whose reader has already closed reports success from PipeWriter::Write, while any non-empty write reports the broken pipe. An empty write should detect the vanished reader and fail the same way, so callers get consistent errors.

Right now PipeWriter::Write loops while left > 0, handing WriteFile at most 0x40000000 bytes per call and advancing next and left by what was written. When data is empty, the loop body never runs. WriteFile is never called and the function returns an empty Error. That makes a zero-length write against a pipe with no reader look successful, unlike any other write. The fix I want is to run the body at least once by turning the loop into a do-while on left > 0. Then an empty span still makes one WriteFile call with chunk 0, and the existing failure path turns a gone reader into an error.

I'm not adding a separate "is the reader alive" check. Letting the system report it keeps one error path for every size. Large writes still chunk exactly as before. Passing data.data() when the span is empty may give a null pointer with a zero length. That probably needs a look to confirm WriteFile accepts it. A test should close the read end, write an empty span, and expect the same error a one-byte write gets. It should also check that an empty write to a live pipe still succeeds.